The database tests have grown long-winded. Each constant sits on its own declaration, several related checks take three separate QVERIFY lines where one would read as a single claim, and the file-mode check spells out a raw stat call by hand. Other test files repeat helpers and data-table boilerplate in the same way. I want the tests shorter and easier to read, using shared helpers where they already exist. Every test must still check exactly what it checks now.

Right now this test file declares Live, Compact and Backup as three separate const QStrings taken from Connection's file names. In the refusal test, the file-mode check builds a struct stat, then calls ::stat on the live path and masks st_mode with 07777 inside one long QVERIFY. The compaction test and vanishedLiveFileIsOneReport each end with a run of one-line QVERIFYs about the message boxes, the closing log, usability, leftover files and whether the database is open. The other test files are getting the same treatment: one multi-name declaration per group of constants, a shared data-table helper in place of hand-written addColumn/newRow/QFETCH, and no more local helpers that duplicate shared ones.

For the mode check I plan to call statOf, which is probably already available from a shared probe header, instead of repeating the stat call here. Before I rely on it I need to check what statOf returns when stat fails. The old code treated a failed stat as a failed check. If statOf hands back a zeroed struct, the mode comparison still fails unless fileMode is 0, which is probably fine, but I should confirm it. For the repeated QVERIFYs I prefer joining them with && over adding a custom assertion macro, because the conditions belong together and stay readable on one line. The cost is that a failure no longer says which part broke. I accept that for these short groups. The order of evaluation still matters: in vanishedLiveFileIsOneReport, CompactAndBackup runs only after the remove has succeeded, which is what the test wants anyway.

No behaviour under test changes, so no new test is needed. What I must confirm is that every suite still passes unchanged, that the checks I merge stay equivalent, and that nothing outside these files used the removed local helpers.